When saving a project fails because the file on disk is read-only, the user sees a generic "Could not save project" popup that does not explain why. The user should get the same read-only prompt shown for a project marked read-only, so they know what to do next.

Right now save_project_internal calls dump_project. If it fails and update_state is set, every failure gets the same popup, "Could not save project", with detail "The project was unable to save to '{}'". A file whose on-disk permissions block writing is a common, specific cause. The app already handles read-only projects through show_read_only_prompt, so it is better to send this case there than to write new wording into the generic popup.

In the failure branch I will ask vfsys whether the path is a read-only file, using the helper from vfsys/stream.h, which needs a new include. If it is, I show the read-only prompt and return false; otherwise the generic popup stays. The check runs only after a failed save, so a path that does not exist yet (a new save target) should not be flagged. When update_state is false the function still just returns ok. A test should pin both outcomes: a failed save to a read-only file shows the read-only prompt and returns false, and a failure for any other reason still shows the generic popup.